The XML code tests for blank and quote bytes in several places, each in its own way: local helpers in several files and long class-table calls written inline. One definition of each test should serve everywhere, so the rules cannot drift apart and the call sites stay short.

Today the scanner calls syntax::XMLBytes::is with BLANK and QUOTE directly. The name check in startTagAt has to wrap across two lines, and attributeAt repeats the QUOTE call. Other files keep their own anonymous-namespace isBlank and isQuote. One of them defines isQuote by comparing against '"' and '\'' rather than the table, so the same question gets two different implementations. I want one pair of named predicates, syntax::isBlank and syntax::isQuote, next to skipBlanks and skipName, with the scanner calling them directly.

The local copies then go, and each file pulls in the shared names with using declarations. XMLLexer::isIgnorable calls through as well. I still need to check that the QUOTE class holds exactly the two quote characters, so the file that compared literals keeps its behaviour. Tests should pin down that a tag name ends only at a blank, '>' or '/', and that both quote styles open an attribute value, while other bytes do not.